The model-view camera test that is named for Ctrl+wheel dolly and middle-button pan also checks that a plain wheel turn rotates the view. It should check only what its name says, so a failure points straight at dolly or pan.

Right now DollyAndPanKeepTheLineOfSight sets up a triangle and checks that Ctrl+wheel moves the eye along its line, with eye[0] going from 81 to 90 after a -120 Ctrl notch. It then sends a plain 120 wheel event and expects the eye's atan2 angle to be 11.25 degrees. After that it resets eye to {100, 0, 0} and tests the pan. The plain-wheel rotation check has nothing to do with the line of sight. Both the header comment ("the plain wheel still turns") and the test mix two subjects.

I am dropping the plain-wheel step and its assertion, and trimming the comment to cover only dolly and pan. The pan section begins by setting eye explicitly, so it does not depend on the rotation step. Removing it leaves the rest of the test unchanged. Plain-wheel turning still needs coverage. I need to check whether another test already pins it down, and add a focused one if none does. I also need to see whether std::atan2 and M_PI are still used elsewhere in the file.